The test files mix two naming styles for struct members. Members of the small structs declared inside the tests, such as table-driven `Case` records and expected-value holders, use snake_case (`file_name`, `listed_name`, `buffer_size`). Much of the surrounding project probably uses camelCase for members. This inconsistency makes the tests harder to read and review.

The goal is for these test-local members to follow the project's camelCase member convention, in this INI test file and in the other test files that have the same pattern.

Test behaviour and coverage must not change. The case data, the assertions and the trace messages all stay as they are.

In the INI tests, two table-driven tests declare a local `Case` struct. One checks that a listed name from a UTF-8-marked file is found again. Its struct has `what`, `file_name` and `listed_name`. The other checks that a snapshot answers like single reads. Its struct has `section`, `key` and `buffer_size`. The loop bodies use these fields to build the INI contents, the section name, the `SCOPED_TRACE` text and the arguments to `ReadProfileString`, `WriteProfileString`, `DeleteProfileKey`, `snapshot.ReadString` and the other calls.

The single-word members already look the same in either style. Only the multi-word ones stand out against camelCase naming elsewhere, probably including production structs. The sibling test files have the same pattern: `last_write_utc`, `max_bytes`, `exit_code`, `vehicle_ref`, `part_numbers`, `record_code` and `curl_url`.

I will rename only the members: `file_name` to `fileName`, `listed_name` to `listedName`, and `buffer_size` to `bufferSize`. I will leave local variables and the test fixture's trailing-underscore members (`file_`, `temp_`, `sandbox_`) alone. Those follow a different rule. A wider sweep would make the change noisy and might also touch naming conventions that are intended.

In other files, some references use snake_case but belong to structs those tests do not declare. Examples are `found[0].last_write_utc` and `result.exit_code`. Those renames depend on matching changes in the production headers. I need to check that the structs behind `FindFiles` results and `RunResult` were renamed in step, or those tests will not compile.

These structs are initialized by aggregate position, so renaming a member does not touch the initializer tables. The case data, such as `"\xFF\xFF" "d"` mapped to `"??d"`, and the `{"R1", "rev", 4}` and `{"R1", "rev", 0}` buffer sizes, stays exactly the same.

Every use inside the loops must change together. In the UTF-8 test that means the `Ini(...)` contents, the section string, the key list comparison, `ProfileKeyExists`, the read, the write, the byte check after writing, and `DeleteProfileKey`. In the snapshot test it is the trace string and both read calls. If I miss one, the build fails, so the compiler catches any gap.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same trace text and the same assertions. That shows the rename is purely cosmetic and keeps both the round-trip of listed names through a BOM-marked file and the equality between snapshot reads and direct reads.